The changed-tree tests in the cleanup suite carry their own copy of the scan-and-open setup. It creates the temporary "scan" folder, writes the scan's database, opens the browser on the saved tree, and clears the home Trash afterwards. Other cleanup tests now need that same scanned-tree setup. I want one shared fixture for it, so the copies do not drift apart as trash cleanup grows to handle hard links and bring scan figures up to date.

Today ChangedTreeTest derives from qvtest::BrowserFixture. In SetUp it makes the "scan" directory in a TempTree. In TearDown it removes QVTrash::homeTrashPath(). scanAndOpen() scans the folder with qvtest::scannedTree, writes the root node to "scan.sqlite" through QVScanStore::writeRootNode, reopens it with storeWithURL and opens the browser on the root node. The class owns the tree, scan and store members. Trash cleanup is growing: kept bytes for hard-linked files, moved sizes on marks, and source figures stored after a move. More tests will want a real scanned folder with its database and browser, so I am lifting this setup into cleanup_test::ScannedTreeFixture in a shared header that this file includes.

ChangedTreeTest keeps only its own helpers, such as collect and the path listing. Those helpers still use tree, scan, store and scanAndOpen, so the shared fixture has to provide those names with the same meaning. That means protected members, the "scan" directory created in SetUp, the Trash cleared in TearDown, and scanAndOpen using ASSERT_TRUE so a failed scan or store read stops the test. I rely on the fixture deriving from BrowserFixture, so open() stays reachable. I still need to check that the new header and its source are added to the test build. No new behavior needs pinning here: the existing changed-tree tests should pass unchanged on the shared fixture, and that is the test of this refactor.